When the program cannot find a Keldervox logger at startup, the "Keldervox NOT FOUND" box offers only Retry and Cancel, and Cancel ends the program. A user whose remembered port is wrong, or who has no logger attached at all, has no way in other than quitting. The prompt should also let them pick a different serial port, or go on without a logger in the demo mode. Enter should still retry, and Esc or Cancel should still quit as before. Headless runs should still report the no-logger failure.

At present PortSearch::NotFoundPrompt asks with Buttons::RetryCancel. Retry returns true and starts another search. Any other answer sets quitRequested and ends the program. The Qt dialog code maps the box's standard buttons to answers, and a RetryCancel box makes Cancel the default. That suits a generic communications error, but it is the wrong default for this prompt.

I'm adding a NotFound button set instead of changing RetryCancel, because the other "Communication Error" box still uses RetryCancel and should keep behaving as it does now. In QtDialogs, the NotFound case keeps the standard Retry and Cancel buttons, makes Retry the default and Cancel the escape button, and adds "C&hoose Port..." and "Work &Offline" as ActionRole buttons. After exec, I compare clickedButton against those two pointers before falling through to the standard-button mapping. This gives four answers in total.

In the prompt, ChoosePort stops the search and calls the port picker. WorkOffline offers demo mode; if the user cancels that offer, the not-found prompt comes back, which is why it now runs in a loop. The headless dialogs have to treat NotFound the way they treated RetryCancel: Cancel, with the no-logger exit code.

The Qt test should check four things. Pressing Enter's default returns Retry. Clicking each custom caption returns its own answer. Cancel returns Cancel. The box shows exactly four buttons in every case.